The message boxes read back from wine's relay trace are decoded by their own escape handling, separate from the decoding used for the expected `box` values written in case files. The two can disagree. A `\0`, for example, comes out as a literal `0` on the trace side. A case can then fail even though the box matches. Boxes taken from the trace should decode exactly as case values do.

Today `traced_boxes` finds each `:Call user32.MessageBoxA(` and reads the first two quoted strings. It decodes them character by character: `\xHH` through `strtol`; `\n`, `\r` and `\t` to control characters; anything else after a backslash taken literally. That is a second copy of what `unescape` already does for case files, and it differs from it. `\0` is the clear case. `\{N:TEXT}` may be another, but I need to check what `unescape` does with it. Rather than keep two decoders in step, I'll have the trace side find the span between quotes and hand it to `unescape`.

The span scan has to step over the character after each backslash so that an escaped quote doesn't end the string early. The scan is also bounded by `trace.size()`. `unescape` must then learn `\"`, since wine escapes quotes that way. It also has to move out of the anonymous namespace and be declared in the header. It clears its output, so `texts` and `error` can live outside the loop; its return value is ignored here. A test should check a traced box with an escaped quote, a `\xHH`, a `\n` and a `\0`, over two calls in one trace.